Several output and grid-handling source files each carry their own private copy of the same small grid helpers. These include a cell-number range check, a walk up a water column to its top cell, and a block-record lookup by index. The copies have already drifted apart. One range check also tests the bounds of the top-neighbour map, while others test only against NoCells. This makes behaviour hard to reason about and fixes easy to miss. The cell-table writer should use the project's one shared definition of each helper, with no change to its output.

In this file the anonymous namespace defines isCell, which accepts c when it lies between 1 and g.NoCells inclusive. It also defines topOf, which follows Ccellt upward from a cell while both the current cell and its top neighbour pass isCell. That walk is capped at NoCells steps, and it returns 0 if the start is not a cell. writeMiddleLineColumns and WriteSlopingAreaFraction call topOf, and so does WriteSectionDischarge, which then walks south, north and down from the result. writeMiddleLineColumns reads block records by indexing g.Blocks directly with a size_t cast. The profile writer holds identical copies of isCell and topOf. The nesting code has its own block, lastBlock and a stricter long-typed isCell. The surface-trend code carries lastBlock, bottomCell and a via helper. Nothing forces these copies to agree, and the nesting variant already differs by also checking Ccellt.hi().

I plan to delete the local isCell and topOf. The file will include the shared grid headers for cell indexing, column walks and blocks, and will call topCellOf and block(g, bl) instead. valueAt and forBedCellsOfRange stay local. They are specific to this writer, and forBedCellsOfRange is not duplicated in the other files I am touching. I could instead keep the local helpers and only rename them to match. That would leave the drift problem in place, so centralising is the point.

The risky part is semantics. The shared isCell is still called unqualified in this file, in the GridZ lookup, in WriteSectionDischarge's loops and in the forBedCellsOfRange body. Those calls must now resolve to a header declaration with the same 1..NoCells contract. The stricter bounds-checking variant seems to be exposed separately as isMappedCell, because the nesting file switches to that name. That split should keep this file's results unchanged, but I still need to confirm it in the header. topCellOf must return 0 for a non-cell start, because writeMiddleLineColumns indexes Cxcenter[t] with t possibly 0 when the GridZ entry is empty. It must also keep the NoCells step cap, so a corrupt Ccellt cycle cannot hang the writer. block(g, b) should be a plain lookup with the same indexing as before. I also need to check that nothing else in this file, or elsewhere in the namespace, defines isCell or topOf, which would clash with the header names.

Tests should show that the middle-line column file, sloping-area fraction and section discharge output are byte-identical before and after the refactor on a small multi-block grid. That grid should include a column missing from GridZ and a column several cells tall. A unit test on topCellOf should cover a single-cell column, a tall column, a start of 0, and a start past NoCells.